When a run archives books, all the deflating happens on the run's own thread, while the row workers that load each book sit idle for that part. This makes archiving runs slow. The compression should move to the workers, and the archives written must stay byte-for-byte identical to today's.

Today TRunSteps::Pack calls PackBookAs with a literal level 1, and TZipWriter::AddFile reads and deflates the file itself, on the run's thread. The workers already load each row in PrepareRow, so the bytes are in hand there, either in memory or readable from the working path. My plan is to let the workers deflate those bytes at the run's level and hand the result down through Pack as an optional pointer, defaulting to null. I'll name the level as a constant so the workers and Pack can't drift apart. Converted books and renamed targets still get null, because their bytes are only known later.

Edge cases matter here. If the bytes deflated ahead were made at another level, or their size doesn't match the file (because it changed since), the writer must fall back to deflating from the file. Very large files come back empty and are streamed as before. A test should pack the same file with and without ahead data and compare the archives byte for byte, covering an empty book, a level mismatch and a size mismatch.